The symbols tests compare results against bare numbers such as -7. A reader has to know from memory that -7 means an invalid argument. The same problem appears in the other test suites, which also use -8, -9 and -1000. These magic numbers hide what each check expects, and they would silently drift if the library's result codes ever changed. Each assertion should compare against the library's named result code so the intent reads directly, while the expected values stay the same.

Today the start-option test expects -7 when getSecretKey is given a 15-byte buffer for a 16-byte key. The C-record conversion expects -7 when a secret key arrives with a zero length code. The records test expects -7 when audioFormat.getBitRate is called on a video format record. Every one of these is the library's invalid-argument result written out by hand. The other test suites in the change switch -7, -8, -9 and -1000 to ResultCode::kInvalidArgument, kNotStarted, kAlreadyStarted and kInternal, and they include rxlib/data/result_code.h. I am doing the same here so the whole test tree speaks one vocabulary.

I only replace the literals that are true result codes. I leave the -1 for an absent auth key alone, and the -100 returned by codeOf for the length getters. I also leave 0, 16 and 8, which are successes or sizes. I have not checked whether ResultCode has members meaning exactly -1 or -100. Even if it does, they are a different kind of sentinel, and mapping them belongs in a separate step. Each of these tests also needs the result_code.h include.

The comparison has to compile the same way against the int32_t the symbols return. If ResultCode is a plain enum or a set of integral constants, EXPECT_EQ works directly. If it is a scoped enum, it would need a cast. The other suites compare e.code() and putUsbData results directly, so a direct comparison probably works, but I should confirm how result_code.h declares it. The tests should still pin the same values as before: invalid argument when the buffer is too small, when a key has no length code, and when a format record is the wrong kind. out should stay null after the refused conversion.